The calendar panel shows English captions in every locale: the single-letter weekday headers, the "Today" button, and ASCII day numbers. A Japanese or Egyptian Arabic user should see the panel in their own words and in the digits their dates already use. Without that, the grid and the date field disagree.

Right now the ICU-backed locale only overrides parsing, formatting and search. The panel's captions fall back to whatever English the control hard-codes, even though ICU already has narrow weekday symbols, a relative-date word for today and locale digits. I'm adding three virtuals to LocaleServices with English and std::to_string defaults, so services without such data keep working. IcuLocale overrides them. Following the header's rule, the captions are built lazily, once, and cached in the Impl, so no later call constructs an ICU object.

For today's word I'm formatting the current moment with the full relative date format. I compare the result with the plain full format, and if they match the locale has no word, so I keep "Today". I capitalise the word for the start of a sentence. Day texts come from formatting the pattern "d" with the Gregorian formatter for each day in January 2004, which gives 31 days. This way the grid uses the same numbering system as the field. DayOfMonthText needs a bounds decision for days outside 1 to 31; that probably means falling back to the base default. Tests should check that Japanese gives "日" first and "今日", that Egyptian Arabic gives "٥" for 5, and that English gives "S" and "Today".